The guitar-map loader reads whatever file it is pointed at entirely into memory. A huge file or an endless device can exhaust memory. An empty result also cannot be told apart from a missing file, so a later save may overwrite something that was never a maps file. Files over a fixed limit should be refused with one line on stderr, left untouched, and reported to the caller as refused, not absent. Separately, GUIDs and names with line breaks or edge blanks change on a second save and load, so maps stop matching their device. One round trip should settle them for good.

Today `LoadGuitarMaps` takes only a path. It opens the file and reads it in 4096-byte chunks into a string with no upper bound, then parses it. An empty path, a missing file, an unreadable file and an empty file all give the same empty list. The caller therefore cannot know whether a later save would create a new file or replace one that exists. Pointed at something like `/dev/zero`, the read never stops.

I will cap the read at `kMaxMapFileBytes`, which is 1 << 20. Real files hold a few dozen maps and weigh some kilobytes, so a megabyte leaves plenty of room. Checking the size with stat first is tempting, but a device or pipe reports nothing useful, and the file can grow between the check and the read. So the loop itself stops at one byte past the limit. If that extra byte arrives, the file is refused. The result also needs a second output, so I will add an optional `MapFileState*` that defaults to null so existing callers keep compiling. It is always written, with three values. `kLoaded` means the file was read, even if it held no map. `kAbsent` means no path, or a missing or unreadable file, which a save may create. `kRefused` means the file is too large: nothing is loaded and a save must not replace it. Callers that save probably need to honour `kRefused`, and that still needs a look. A refusal prints exactly one line to stderr, "guitar maps: <path> is larger than 1048576 bytes: not loaded, and left as it is".

The boundary must be exact. A file of exactly `kMaxMapFileBytes` still loads. One byte more is refused. The test builds a text of exactly the limit, a section header plus one long comment line, and expects one map and `kLoaded`. It also repeats "[a]\n" until the text is over the limit and expects an empty list, `kRefused`, that exact stderr line, and the file's bytes unchanged. `/dev/zero` must come back refused rather than hang. A missing path must report `kAbsent`, and an empty file written afterwards must report `kLoaded`.

The second problem is in serialization. `OneLine` turns '\n' and '\r' into blanks on save but keeps blanks at the ends. On read, the section GUID goes through `Trim`, and `name` is assigned as given. Text that was loaded is therefore not always what the next save writes. For example, a '\r' inside a section line read from disk survives the load, then becomes a blank on save and is probably trimmed on the next load. The GUID then drifts away from the device, and the file rewrites itself under the player.

I will replace `OneLine` with one `FileText` helper: breaks become blanks, then the ends are trimmed. Both the serializer and the reader (the section GUID and the `name` value) will go through it. Whatever is loaded is then already in the form a save produces, so one save and load is a fixed point.

The round-trip test takes hand-picked awkward strings such as "\rabc", "abc\r", "a\rb", " \t" and "[\r]". For each, it saves and loads once, then checks that a second load and a second save give back the same maps and the same bytes. It also checks that a section read straight from text ("[\rabc]" with a name of "\r x\r") is stable. A seeded random pass then covers 500 rounds of GUIDs and names built from control characters, NUL, brackets, '=' and comment marks, with random valid sources.